The auction log window does not persist across sessions. If I leave it open and quit, the next start shows only the table, and I have to reopen the log and move it back into place every time. The program should remember whether the log was open and where it sat. On the next start it should reappear beside the table without stealing the keyboard from the table.

Today showEvent does its work only on the first show. It returns early when the window is maximized or full screen, and otherwise resizes so the table gets its starting size. closeEvent hides the About box and remembers the window geometry, but it records nothing about the auction log. So I save the log's state in closeEvent next to the window geometry, passing keeper_->settingsFile() and auctionLog_. On first show I read that state back. The existing early return on maximized or full screen would skip the restore, so I split it: first-show check, then the restore, then the maximized check before the resize. Otherwise a maximized window would never bring its log back.

I defer the reopen with a zero-delay single-shot timer so it runs after the main window has finished showing. It calls showAuctionLog(false), which means showAuctionLog needs an activate parameter. With false it shows without activating and gives activation back to the table, because some platforms activate anything that shows. The same code creates the window and places it from settings. A test should cover three things: the log reopens after a restart, including when the window is maximized; the table keeps focus; and closing with the log shut means it stays shut on the next start.